A trace file that can no longer be written ends badly today. If the capture tool reading a trace pipe closes, or the trace's disk fills, the program probably either dies on SIGPIPE or fails without saying so. Instead, only that trace should stop. The user should be told once which trace stopped and why, in a notice that asks nothing. The board, the window and the other traces should carry on through to the closing report.

Set-aside key bases also need care. The demo should keep only its latest set-aside base. The next start's notice should not name files the operator has already removed.

Today the trace files are opened in main right after the single-instance lock. This happens before the window exists, and nothing is given to hear about a later failure. When the target is a FIFO whose reader has gone, the next write raises SIGPIPE. That probably takes the whole program down mid-session. A full disk makes writes fail, and nothing tells the user. The fix is to stop the failing trace alone and to say so once. Everything else keeps going: attaching, the bars, the other traces, and the host-leaves report on close.

To report, the trace needs a callback, and the window is the one place that can turn a failure into user text. So I route opening through the form: `TForm1::OpenTrace` hands `TTraceFile::Open` a static `TForm1::TraceStopped`. In main, that means opening traces only after `Form1` is constructed. It is still after the lock, so a refused start leaves the running program's trace alone, and still before anything is sent. The failure record has to carry the file name, the errno, and whether the reader is gone, so the trace side needs a look to make it supply these. A gone reader gets its own wording. Any other error gets `qt_error_string` of the code. I use `Seams().Notice` rather than a message box, because a box would block the loop while the board streams, and nothing here needs an answer. The trace file itself must also keep SIGPIPE from killing the process. I still need to confirm how it does that.

The recovery notice from an earlier run is shown today as a modal box before the window even exists. I want it taken after `SetRecoveryFolder` and before this run could set another base aside, then shown beside the running window. Meanwhile the window attaches, traces and ends as usual.

The demo's keys are invented, so piling up `keybase-unsaved-*` files for it is pointless. `SaveKeyBaseRecovery` gains a latest-only mode, which `SetRecoveryFolder` passes for the demo and `SaveKeyBaseAside` forwards. In that mode the notice is rewritten to name only the new file, and then the earlier stem-matching files are removed. The new file must be in place before the old ones go, so a failure never leaves nothing behind. `TakeRecoveryNotice` also drops lines whose file no longer exists, so a base the operator already dealt with is not named again.

Edge cases worth noting. Two saves in the same second get the `-2` suffix. In latest-only mode the removal loop must skip the new name. If every listed file is gone, the notice comes back empty and nothing is shown. A stopped trace must be reported once even if later writes keep failing.

The trace test builds three traces: a plain file, a FIFO whose reader is closed after opening, and /dev/full. It sets a channel and checks the bar still shows 1023. It expects exactly two notices, the FIFO one word for word and the /dev/full one by prefix, and no boxes. On close, the last write to the board must be `CommandHostLeaves`, and the kept trace's text must end with that report's `TraceLine`, compared after its first field. A parameterised recovery test then covers three cases: the normal run with both files, latest-only, and a first file removed meanwhile. In each case it checks which files exist and which the notice names, with the latest always last.